The MSI package end-to-end tests ask Windows Installer for each product's version in two separate steps: first they list the installed product codes, then the test file looks up the version string for one of them. That forces the test file to include msi.h and to know about MSI property names, and the clean-up step that uninstalls every product lives in the shared helpers even though only these tests use it. I want the product listing to come back with each product's version already attached. The tests should read the version straight from that listing, and the clean-up should sit next to the tests that rely on it.

Right now InstalledProducts returns a vector of product codes. ExpectARunnableInstall asserts there is exactly one, then calls ProductProperty with INSTALLPROPERTY_VERSIONSTRING to compare it with the version from the environment. Later it builds the Add/Remove Programs key from products[0]. The INSTALLPROPERTY constant is the only reason this file includes msi.h. RemoveEveryProduct sits in the helpers and loops over the same code list to run msiexec /x.

In the helpers I'll change InstalledProducts to return a map from product code to version string, filled in during enumeration. If a product's version can't be read it maps to an empty string, which is what ProductProperty did on failure. ProductProperty then has no caller and goes away. In this file, products.begin()->second supplies the version and ->first supplies the code for the uninstall key. Since the size check stays at exactly one, begin() is the only entry, so the map's ordering doesn't matter. With no MSI constant left here, msi.h can go. I'll move RemoveEveryProduct into this file just above the MsiPackage fixture, iterate over the map's keys, and run the same msiexec command. Any other callers of ProductProperty or the vector form still need a look.

A map was chosen over a vector of pairs because product codes are unique and lookups by code come naturally. The tests should still check that exactly one product is installed, that its version equals the expected string, and that the uninstall entry is keyed by its code.